Many test fixtures repeat the same two setup steps: copy the shipped Kestrin.mdb catalogue into the account's base folder, then open it through the data module. The copy is slightly different in each place, and one fixture even ignores the result of the copy. I want one shared way for a test account to install and open the catalogue, so that every fixture does it the same way and checks that both steps succeed.

Right now the data window tests, both the ANewAddressBookStartsFromTheCatalogueTemplate test and the EasyDataRoad fixture, each call QFile::copy from QUILL_BIN_DIR "/Kestrin.mdb" to BaseFolder + "Kestrin.mdb" and then call dm->DataModuleCreate(), with a separate ASSERT_TRUE on each. The same pair appears in the work-data page, label wizard and data-list report fixtures. In ConnectedAccount the copy result is dropped. Since all of these tests already use the shared Account helper, the natural fix is a member there that does the copy and the open and returns false if either one fails. Each call site then becomes a single ASSERT_TRUE, or EXPECT_TRUE inside ConnectedAccount's constructor. I prefer a bool-returning member over a free helper that asserts internally, because a gtest ASSERT cannot fail a constructor. The bool keeps each caller free to choose ASSERT or EXPECT.

One edge case: because the two steps short-circuit, DataModuleCreate does not run when the copy fails, so a failure report no longer says which step broke. That is acceptable. In DataListReport the catalogue opens before the templates are copied rather than after, and I should check that DataModuleCreate does not depend on the Template folder. While I'm in the shared header, the duplicated copied-text design setup in the label wizard fixtures can become a parameterised helper there too, which needs mc_label.h and gtest included. No new test is needed. The existing suites should pass unchanged, which shows the setup still behaves the same.